Every chunk read from the pty master in packet mode is first read into a local buffer and then copied into the port's stage, so each byte is copied once more than it needs to be. The rest of the data path is also dropping extra copies through the ring buffers. This port should do the same: data should land in the stage directly. Bytes already staged must come out whole and in order, and status reports from the pty must still be noted as they are today.

In packet mode, `FillLocked` loops while `m_nStageCount < STAGE_SIZE`. Each pass reads up to `nRoom + 1` bytes into a stack `buf` of `STAGE_SIZE + 1`, because every read begins with a status byte. If that byte is not `TIOCPKT_DATA`, it goes to `NoteStatus`, the settings are marked dirty and the watcher is told. Otherwise the `n - 1` data bytes are `memcpy`'d into `m_stage + m_nStageCount`. That copy exists only because the status byte sits in front of the data.

My plan is to give the stage one extra leading byte in the header, so `m_stage` becomes `1 + STAGE_SIZE`, with the data living from `m_stage + 1`. Each read then goes to `m_stage + m_nStageCount`, which is one byte before the free room. The status byte lands on that slot and the data follows exactly where it belongs. The `nRoom + 1` length ends exactly at the end of the array. When the stage is empty, that slot is the spare byte. Otherwise it is the last staged data byte, so I keep it aside before the read and put it back afterwards. I always restore it, including on EINTR, on a read that returns nothing, and on a status-only report, so a read that fails or writes nothing never corrupts staged data. I prefer this to reading into a separate buffer and swapping, which still costs a copy.

Everything else that indexes the stage has to move by one. The compaction `memmove` in `FillLocked` shifts within `m_stage + 1`, and `ReadData` copies from `m_stage + 1 + m_nStageOut`. A test should fill the stage across several reads, mixing in status-only reports and partial `ReadData` calls so that compaction runs. It should then check that the staged byte before each read survives and that the stream comes out whole and in order.